Choosing a deployment takes two calls: one that accepts any environment and one that caches a single result. I want one call that returns what this build runs against, read from the real process environment. A shipped build must still always get production.

Today `Deployment::forThisBuild` takes a `QProcessEnvironment`. It returns `fromEnvironment(environment)` only when `MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED` is defined, and otherwise returns `production()`. Separately, `shared()` holds a function-local static built from `QProcessEnvironment::systemEnvironment()`. So there are two ways in. The static is fixed at first use, and the parameter lets any caller pass in an arbitrary environment. I will drop the parameter, have `forThisBuild()` read `QProcessEnvironment::systemEnvironment()` itself in the enabled branch, and remove `shared()` with its cached instance. I prefer this to keeping `shared()` as a thin wrapper, because one entry point is easier to reason about. Every caller of `shared()` and every caller of the old one-argument form probably needs to move to `forThisBuild()`, and I still need to check which callers exist.

The header comment collapses into one statement of the rule. The test `onlyADevelopmentBuildTakesTheEnvironment` can no longer build its own environment. Instead it sets `MOLVENA_CANARY_URL` with `qputenv` and checks two cases: the canary URL is taken when overrides are enabled, and it is not taken in a shipped build. That variable then stays in the process environment. I should check whether it affects later tests and unset it if so.